Several of our alert sources and tests, including the alert hook tests, the journal tests and AlertJournal::line, have lines wider than the column limit the project now formats to. The formatter check flags them, and they are awkward to read side by side or in review. Please rewrap them to the current limit. Nothing about behaviour should change: the hook's shell commands, the expected environment entries, the journal lines and every assertion message must stay exactly as they are. This is only a layout fix, so the tree formats cleanly again.

The hook tests build long shell commands from two adjacent string literals, with `_qs` and `.arg(...)` applied at the end, and assign the result in one long statement. They check a list of expected `TESSAVEL_ALERT_*` environment entries with a range-for over a braced initializer that runs three entries on its first line and two on each of the others. Several `EXPECT_*` calls also stream their diagnostic with `<<` on the same line as the check. These lines fit the old, wider limit. After the narrower limit they overflow. The journal test and the cleared branch of AlertJournal::line have the same problem: a ternary and some `EXPECT_EQ` calls run past the edge.

The cause is the formatter setting, not the code. The column limit was probably lowered, and the existing files were never run through the formatter again. So I want the formatter to do the rewrap. Hand-wrapping each place would give a layout the next formatter run fights with. Pinning the old limit in a local override would keep one corner of the tree out of step with the rest. Running the project's own formatter over each affected file gives the canonical layout and keeps future diffs quiet.

The first thing to watch is that the rewrap only moves whitespace. The command strings are two literals concatenated by the compiler, with a `u` prefix on the first and `_qs` on the second. Breaking the line before the first literal keeps them adjacent and unchanged, so the command still reads `... "$TESSAVEL_ALERT_STATE\"; echo said ...` with the same spacing inside the quotes. Any long literal, such as the full "<3>Alert 12 raised: scheduled upload failed ..." expectation, cannot be split without changing the test. The formatter will leave it over the limit on its own line, and I accept that rather than break the string. The streamed `<<` diagnostics move to a continuation line but keep the same operands. The initializer list keeps the same seven entries in the same order, just regrouped across lines.

In AlertJournal::line, the cleared branch's ternary on `alert.store > 0` gets split before the `?`, matching how the raised branch beside it is already laid out. The two CatalogText calls and their argument lists stay as they are, so the produced text, and the priority prefix added by `prefixed`, cannot change.

Other files probably have the same overflow. I should run the formatter across the whole tree, or at least everything the check reports, rather than only these files. Whatever else changes should also be whitespace only, and I will read those files through with that in mind.

No new test is needed, because nothing observable moves. The proof is that the existing suites still pass untouched in substance. The Hook tests should still see "said 7" twice and "to-stderr" twice, one problem noting "exit status 3", and the "was ended after 1 s" message. The Journal tests should still get the exact `<3>` and `<4>` lines. After that, a clean run of the formatter check, if the build has one, over the same files shows the layout is now stable under the current configuration.